Building a script header looks up every command name in the shared command table each time a line is encoded. The first pass does the same for every level and options line. Scripts repeat the same few commands many times, so this lookup cost adds up. Repeated names should resolve quickly, and the errors and behaviour must stay the same.

Right now HeaderBuild::EncodeSection calls state.NewCommands.IndexOf(name) for every command line, and FirstPass calls State().NewCommands.Find on each level and options line. Each call probably has to fold the case of the name and search the table again, even though the names repeat a lot. I'll give each build object its own memo, a CommandIndexMemo created from State().NewCommands in the constructor. Its IndexOf folds the name once with platform::FoldCaseText, returns the stored index when it has seen the name before, and otherwise asks the table and records the answer. A not-found result of -1 is cached too, so the internal-error path in EncodeSection still fires the same way.

I'm keeping the memo per build instead of putting a cache inside the global table. That way its lifetime matches one run and no shared state gets mutated. This assumes the table does not change during a build, which still needs a look. The memo keys on folded text, so names that differ only in case share one entry. That is correct only if the table's own lookup is case-insensitive in the same way, and I still need to check that. FirstPass needs a FindCommand helper that turns the index into a pointer. Tests should check that mixed-case repeats resolve the same as the table does, and that unknown names still report errors.